The convert command writes the output with the same line endings as the input file, and nothing lets me change that. Someone who has an LF-only subtitle and needs CR LF for a Windows tool, or the reverse, has to post-process the file by hand. Convert should take an option, `--eol lf` or `--eol crlf`, that sets the output's line endings. Without it, the output should keep the input's endings as it does today.

ParseConvertArguments goes through the arguments. Any name listed in kValued takes a value, and each such option is then handled in its own branch that fills in ConvertOptions. --encoding works this way: it sets an optional that stays empty unless the user gives it. I want line ends to follow the same pattern. ConvertOptions gets a std::optional<LineEnd> lineEnd, where empty means "as the input". That keeps today's behaviour as the default and avoids a separate "preserve" value. The parser accepts exactly "lf" or "crlf" and fails on anything else with a message naming both choices. The name has to go into kValued, otherwise the value would not be consumed. The usage text also needs a line for it.

The writer probably still has to honour lineEnd when it emits the output. I need to check where it currently picks the input's ending. A test should cover all four cases: LF input with no option stays LF, LF input with crlf becomes CR LF, CR LF input with lf becomes LF, and CR LF input with no option stays byte for byte the same.